The test service that stands in for the real daemon in driver tests always answers a folder query without saying how long its listing of that folder stands. That leaves no way to test the driver's handling of a vouched-for listing. Tests should be able to set how long the stub's folder-query answers say the listing stands. Every other kind of answer should stay as it is now.

Today TestService::Loop copies the answer and inspect callbacks under mutex_, runs them, and completes the request with MakeFsdReply(req, status) built inline. That reply can carry only a status. The request structure now has a ListingStandsMs field, documented as meaningful only in a FolderQuery answer and zero everywhere else. The real service fills it, but this stub has no way to. I'll add a setter, SetListingStands, that stores a std::chrono::milliseconds under the same mutex. Loop will read it with the callbacks in the same locked block, so one request sees a consistent set. It goes into a local DWORD.

After the answer is decided, I build the reply from MakeFsdReply. I set ListingStandsMs only when the request type is FolderQuery, so other answers keep the zero the field comment requires. The default stays zero, so existing tests see no change. The cast to DWORD truncates huge values, which is acceptable in a test stub. A test should check that a folder query answer carries the configured value, and that a create or open answer still carries zero.